When a channel file fails to load or save, the error comes back as a finished, already-translated sentence. Nothing else survives: the line and column where the trouble lies, the values involved, even which message it was. The interface cannot point the user at the bad line, and it cannot show the message again in another language after a language switch. Failures should report what went wrong and where in a form the caller can still use, and they should be turned into text only when shown. Operating-system error texts stay as they are.

Today every step of the QCF file's path returns a `FileResult`: `parse`, `encode`, `load`, `save`, and the shared `writeFileAtomically`. A failure is built from a `QString` that the `FileMessages` helpers have already run through `programText` and filled with `.arg(...)`. For example, `notGbkText(line)` hands back "Line %1 of the file holds bytes that are not GBK text" with the number already inserted. By the time the caller sees it, the line number exists only inside a sentence in whatever language was active. There is nothing to jump to, and nothing to retranslate.

I want the messages to become values, not text. Each `FileMessages` helper returns a `Problem` that holds the `ProgramText` id, its arguments, and, where the message is about a place in the file, a position with the line and, for CSV, the column. `notGbkText` and `optionOutOfRange` carry their line. `csvError` wraps another `Problem` as an argument, so nesting replaces string splicing. OS errors from `QFile` and `QSaveFile` have no text id, so they go through `Problem::verbatim`. I could keep `FileResult` and give it a problem field, but the CSV checkers already want the same "value or problem" shape. A general `Result<T>` covers both, with `Result<>` for the no-value case, so I am using it rather than a second one-off struct.

That also fixes `encode`. It currently fills a `QByteArray&` out-parameter and returns a status beside it, and the caller has to remember not to trust the bytes on failure. As `Result<QByteArray> encode()` it either gives the bytes or the `notEncodable` problem. `save` just checks it, passes `encoded.problem()` up when it fails, and otherwise hands `*encoded` to `writeFileAtomically`. In `parse`, each `FileResult::failure(...)` becomes a plain return of the `Problem`, relying on implicit conversion. Success is `Result<>()`. `*this = read` still happens only at the end, so a failed parse leaves the object untouched.

Elsewhere, `writeFileAtomically` switches to `Result<>` with verbatim errors, and the CSV field checkers drop their `FieldCheck`/`accept`/`refuse` pair for `Result<QString>`. Every caller of `load`/`save` that used `ok()` and the message string needs a look. They must now test the result and render the problem at display time. The `ProgramText` entries keep their ids, but where the default English templates end up is something I need to confirm when the messages are rendered.

Tests should pin down the following. A byte sequence that is not GBK on a given line yields `NotGbkText` with that line number in its position. An out-of-range option digit gives `OptionOutOfRange` with the line, the index and the last allowed value. A channel name that cannot be encoded makes `encode` return `NotEncodable` with no bytes, and `save` must not touch the target file in that case. A failed `parse` leaves the earlier contents intact. An unopenable path gives a verbatim OS message, and a clean round trip of `save` then `load` still succeeds.